When a comparison view prepares its reference sheet, the reference record is read on the calling thread, which is the interface thread. The thread blocks on file reading when a comparison is first prepared, when a record is asked for out of turn, and whenever the record read ahead does not match. Meanwhile the user's input and repaints wait. Every reference record should be read off the interface thread, including the first one. A navigation command that is about to show a record should be able to start reading that record's reference ahead, so the step only picks up what was already read.

Today CComparison::Prepare takes the read-ahead result from a std::future when one is valid. It keeps that result only if aheadRecord matches the record wanted. Otherwise it calls ReadRecord directly on the caller's thread. The first Prepare therefore always reads inline, and so does any out-of-turn jump. Only the "record after the prepared one" read started by StartReadAhead runs elsewhere. The header still says Prepare is safe from several threads, but it never promises to keep reads off the interface thread, and the navigation work now wants record loads to leave that thread at once.

I'll route every read through one helper, StartRead. It launches a parallel::Job that calls ReadRecord, and Prepare takes its result when nothing suitable was read ahead. The interface thread still waits for that one record, but the reading itself happens in a job. I'll switch ahead from std::future to parallel::Job so both paths share one mechanism, and I'll add ReadAheadFor(viewRecord, quantity) so a load can start the exact reference record it will need. The only waiting it does is for a read ahead that was started for another step. For the tests, a read observer is called inside the job before each read. Member order matters here: the observer must be declared before ahead, because destroying the job waits for it to finish, and it still uses the observer and the reference.

The test should pin the whole sequence with read-ahead on. The first Prepare reads Records. An out-of-turn Prepare to 1 reads 1. ColourDifferences then triggers the following read, 2. ReadAheadFor(3) followed by AwaitReadAhead reads 3. Preparing 3 must not read again. The observed records should be exactly Records, 1, 2, 3, and every reader thread id must differ from the test's thread. The filled difference values for record 3 should still match the expected data, which shows the prepared values come from that record's read.